The Schedule New/Edit commands and Statistics > Box Score still only open a "not yet available" notice. Users need to create and edit schedules and view a game's box score from the menus. They also need these reports available as printouts.

The header I'm editing declares the stubs that tell users a feature isn't ready yet. Today scheduleNewCommand, scheduleEditCommand and boxScoreCommand live there, and each one just calls tellNotYetAvailable. Now the real schedule editor and box score viewer exist under scoring and stats. So the menu table should route CmScheduleNew, CmScheduleEdit and CmBoxScore to those instead. The stubs would then be dead, so I remove their declarations here and their definitions in the matching source file. Keeping unused placeholders would only invite someone to wire them back in by mistake.

Print, statistics and shot analysis stay as stubs. The noGame guard and the boxScoreViewerOpen enable check in the command table stay as they are. I still need to check that no other caller names the removed unbuilt functions. Otherwise the build breaks.

A test should confirm the schedule menu entries and Box Score no longer show the not-yet-available message.